The register panel's balance chart takes the subject's major class as a bare int, and its colour depends on magic numbers 1–4. These are easy to mix up with other codes. The major class should be passed and compared as a named class group, like it is elsewhere in the book code, so the colouring reads clearly and type-checks.

Right now DrawBalanceChart takes bu1 as an int. The chart colour is blue when bu1 is 1 or 3 (income or asset) and red when it is 2 or 4 (expense or liability). Any other value falls through to colours chosen by view. The callers pass an int that probably comes from MakeSubject and the frame's RegisterBu1, and those are becoming TClassGroup. The TKouzaData and TBunruiInfo fields are also moving to TClassGroup and TAccountKind. Leaving this one signature as int would force a cast at the call site and keep the number-to-meaning mapping hidden. So I change the parameter to TClassGroup and include engine/BookCodes.h in this header. In the drawing code I compare against Income/Asset and Expense/Liability instead of the literals.

view stays an int because it is a separate concept. None and any unlisted group still fall through to the view-based colours. A test should check that each group, and None with view 1 and another view, gives the same colour as before.